A conversion today builds the whole output in memory and only writes the file at the end. On large drawings that uses memory that isn't needed. Unless a picture of the result is requested, the output should go to the file as it is produced. The saved bytes must stay identical, and a refused or failed run must leave the target file untouched.

Right now ConversionRun calls BuildConversionOutput, which fills store.outputLines through AppendOutputLine, and then calls SaveExchangeFile. That walks the lines into an AtomicFileWriter, pairing a text-opening line with the line after it. So the whole output lives in memory before any of it is written. I'll move that pairing and the empty-output "hq" case into a stream object that takes one line at a time. AppendOutputLine then either sends the line to the store's sink, cut to whole characters within OutputLines::kMaxLineBytes, or appends it as it does now. SaveExchangeFile becomes a loop over the held lines into the same stream, so both paths produce the same bytes.

ConversionRun gets an OutputHolding argument. The default is Streamed, and the command line passes Held only when a picture file is asked for, because the picture needs the lines. In the streamed path I attach the sink only while building. On a refusal I return without Finish, so the unfinished stream drops its temporary file and savePath keeps its old contents. If the stream fails to open, Finish reports why. The golden-file test should run both holdings and check that the bytes are identical and that no temporary file is left behind.